The item list report does not behave like the other printed reports. Before building, it recalculates every employee through its own code path instead of the common report recalculation, which gets the host. While it pages, it shows "Печат на N страница" but never checks whether the user has cancelled, so a long list cannot be stopped. It also keeps its own copy of the section margins and the 10-point type size. I want it to recalculate, report progress and honour cancellation the way the other reports do. Its section placement should come from the one shared definition so the reports cannot drift apart.

Today buildItemList opens a block that builds a calc::Parameters, calls reloadAll and then calc::recalculateAll, with no reference to the host. That is why it needs the CalcPerson and Parameters includes. Its onNewPage handler posts the page status, calls processEvents and redoes its tabs and company row, and that is all. In the other reports I am touching, the page hook also throws RunAborted when host.cancelled() is true. The margins are set by hand as the setup's left margin plus 1.0, and the other sides plus kSectionOther (0.5), with the font fixed at 10. Sheets and Recapitulation compute the same numbers each with their own constants.

I will not patch the cancellation check into this one lambda. I am moving the per-report plumbing into shared pieces. recalculateForReport takes the host, and the new RunProtocol header gives announcePage for the page hook. SectionLayout gives setSectionMargins and kFontSize, which Sheets and Recapitulation also switch to. ItemList then calls recalculateForReport(data, host) and discards any per-calculation callback, since unlike the recapitulation it needs nothing like working days. Its hook calls announcePage and then redoes its tabs and company row as before. The CalcPerson, Parameters and ReportRun includes go away. kSectionOther goes too, while kLeft and kCellMargin stay because they are specific to this report.

The margins must stay numerically the same. That holds if setSectionMargins adds 1 cm on the left and 0.5 cm elsewhere, which is what both this file and the others used. It still needs a check. ItemList never set a line height, so I leave that alone. A test should check that the first page's margins and font size are unchanged, and that a cancellation during paging ends the item list build. It should probably also check that a cancellation during recalculation ends the build, if recalculateForReport does check the host.